Several bloc tests for the card screens pause for a fixed 20 ms after the states they wait for have arrived. Only after that pause do they check that nothing more was emitted or requested. On a slow or busy machine, 20 ms may not be enough for the remaining queued events to run. The assertions then pass without having tested anything, or they fail for no real reason. The tests should wait until the bloc has actually handled every event added to it before checking "nothing else happened", so they stay reliable whatever the machine's speed.

Right now the MyCardBloc, MyCardDetailBloc and list-bloc tests follow one pattern. They wait for the recorder to reach a count, then call QTest::qWait(20), then check the repository's detail requests, the recorded state names, or the card's loading flags. The pause is there to let events that should produce no state (a repeated MyCardEventLoadDetailInfo, a retry on an already loaded card, the extra Init in the detail test) get through the event loop. But a fixed sleep is a guess. If the handlers haven't run yet, checks like details.size() == 1u or the exact six states succeed whether or not the dedup logic works, and the test proves nothing.

The fix is to wait for a condition instead of a duration, and the condition is "every added event has been processed by its handler". The shared test support already provides quendra::testing::waitUntilHandled for a bloc. It returns a bool, and the other bloc tests are moving to it too, so I'll use it the same way and wrap it in ASSERT_TRUE. A timeout then fails loudly instead of letting the later expectations run on a half-settled bloc. I could instead qWaitFor a recorder count or a repository size. That doesn't work for "nothing more happens", because no observable count changes when an event is correctly ignored.

One subtlety is that waitUntilHandled only covers the handlers, not asynchronous work they start. That is fine here, because these tests control repository answers by hand through answerDetail, so no late emission from a timer can sneak in after the wait. In DetailIsRequestedOncePerCardObject the first wait happens while the detail request is still outstanding. The card must still show isLoadingDetailInfo afterwards, which depends on the handler having run but the answer not yet being given. In the failing-card test, the wait has to cover both the LoadDetailInfo on the failed card and the retry on the loaded card before details.size() is checked against 2.

CardSelectionsAndErrors drives three blocs: approvals, details and benefits. Each one needs its own wait, because events queued on details feed the others and I shouldn't assume their order. I'll wait on all three before comparing the approval and benefit state names. The waitForCount calls stay. They keep the "expected states arrived" part, and the handled-wait adds "and nothing after".

The tests should pin down that the repeat and ignored events really produce no additional request or state once their handlers have provably run. That covers one detail request per card object, no retry for an already loaded card, exactly six detail states, and exactly the listed approval states. I should also check that the file includes the test-support header that declares waitUntilHandled; it probably comes in through a shared include, but that needs a look.